On Windows, `track --baud` against a serial port (COMn) does not work. The tool tells the user to set the port up with `mode COMn: BAUD=...` instead. Reading a serial receiver should work the same as on other platforms: the tool should set the port's speed itself and then read lines live as they arrive.

Today runTrack opens the path in a LogReader. When --baud is given, it opens the path a second time with openFile, hands that stream to setUpSerial, and closes it. The idea is that the settings stick to the device for the reader's own stream. On Windows that plan fails twice over. A COM port can be opened only once, so the second open fails while the reader holds it. Also, setUpSerial there just returns a "not supported" message. So I am passing the reader's own stream to setUpSerial through a new accessor, LogReader::stream(), and dropping the reopen and the leftover `input` variable. This also seems simpler on POSIX, though termios on the same descriptor probably needs a quick check.

The Windows side then has to do the real work. setUpSerial gets the handle from the stream and sets 8N1 with no flow control through GetCommState and SetCommState. readSome must also stop blocking until the whole buffer fills on a port. It sets the comm timeouts so a read returns as soon as any byte arrives, or returns empty after a short wait. It loops on those empty reads so they are never taken as end of input, and it still exits on interrupt. Tests should pin down that --baud on a non-device still errors, that a failed setup is reported with the path, and that reads from a quiet port keep waiting.